When many threads read records from network channels at once, reading is slow and wasteful. Readers often wake, find nothing new, and try again, and they fight over the data lock while answers arrive. The client also tends to send only the first few readers' requests, leaving the rest a round trip behind. Reads of many network channels should stay correct while wasting far less time waiting and retrying.

Today CHAN::ReadRecs treats a network channel (Kind == 1) like the others, except for how it waits when it runs out of records. Each pass through the record loop looks at records that the link thread changes under the data lock as answers come in. When the loop runs out of records, it calls WaitForAnswers(answers, 1), so it waits a moment at most and then tries again. With many channels and readers, that one-unit limit makes every waiting reader wake, find nothing for its channel, and try again, and all of them contend for the data lock. I'll have a network channel's reader take the data lock once, before the loop, and read its run of records under that one hold. It gives the lock up only while waiting for the next answers. The wait becomes WaitForChannelAnswer(answers, 10, chan), so this channel's own answer ends it. The longer limit only catches other changes, such as a new description or a lost link.

The lock must be released on every exit path. I'll use a small scope guard with a held flag, so channels that are not network channels never touch the lock. I'll also emplace a ReaderScope, which registers the thread as a reader that asks for block after block. The client's send path can then wait briefly for the woken readers to queue their questions before building one buffer.

ReadRecs must not return early while it still holds the lock. The StopPhase break has to work during the wait, because the test sets the stop phase to release readers that are still waiting. The concurrency test should run several readers against a serving thread that drops the link repeatedly, and it should check that no record read is wrong.